When I pass files on the command line, Korvane opens every one of them as a wave, so music files (.korvanem or .xml) end up in a wave window. Music files given at startup should open in music windows. Everything else should still open as a wave. The usage text should say so.

Right now main() hands every remaining argument, Qt's own options already taken out, to form.OpenWaveFiles. The usage text only promises FILE.wav, and a music file on the command line is treated as a wave. I'll split the arguments by extension before opening anything. A name ending in .korvanem or .xml, compared case-insensitively, goes to a music list, and everything else goes to a wave list. Then I pass the wave list to OpenWaveFiles and the music list to OpenMusicFiles. Sorting by extension in main keeps OpenWaveFiles unchanged. It also matches the simple rule the help text now states: "every other file as a wave".

OpenMusicFiles probably has to exist on the form or be checked, including how it handles an empty list. Waves open before music, so relative order across the two kinds is lost. Tests should cover mixed-case extensions like .XML, a mix of both kinds of file, and no arguments at all.